The HTTP client reads the SSL_CERT_FILE and SSL_CERT_DIR environment variables through its own private helper around getenv. Other parts of the program also read the environment, and trim strings or print to the terminal, each with its own copy of the same small routine. Environment lookups should follow one shared rule across the codebase, so that an unset variable and an empty one are handled the same everywhere. The visible behaviour of certificate selection must not change: a variable that is unset or empty means the system bundle is used.

Today the transport file defines `env_or_null` in its anonymous namespace. It calls `std::getenv` and returns the pointer only when the value is non-null and not empty; otherwise it returns nullptr. `set_connection_options` uses it twice. A present SSL_CERT_FILE is passed to CURLOPT_CAINFO, and a present SSL_CERT_DIR is passed to CURLOPT_CAPATH. When neither applies, libcurl keeps its default bundle. The helper exists only because there is no shared facility for this, and nearby files have the same kind of private copy. The controller trims whitespace and line feeds itself, and the entry point has its own `say`.

I am moving the lookup onto the common base environment helper, `base::env_value`. I expect it to return an optional string, so the call sites become `if (const auto file = base::env_value(...))` and pass `file->c_str()` to `set_option`. With that, `<cstdlib>` is no longer needed here and I include "base/env.hpp" instead. The one point I have to confirm is that `env_value` treats an empty value as absent, as `env_or_null` did. If it returned an engaged optional holding "", libcurl would receive an empty CA path, and verification would break for anyone whose shell exports the variable blank. I still need to look at that function before relying on it.

Lifetime: the optional lives in the if-statement's scope, and `c_str()` points into it. I believe libcurl copies string options when `curl_easy_setopt` is called, so the pointer does not need to outlive the call. That is the same assumption the old code made with the `getenv` pointer. It would be worth checking that `set_option` does not keep the pointer somewhere.

While I am in the file, clang-format rewraps three spots with no change in meaning. These are the member comments on `url` and `log_url`, the message built in `throw_redirect`, and the scheme-character check in `redact_url`. The messages and the character set stay identical. The same cleanup runs alongside in the controller, which switches to `utils::trim` and moves `collapse_blank_lines` into its anonymous namespace. The entry point switches to the shared terminal `say`, and the model now receives the logger. Any test that called `collapse_blank_lines` directly would need a look.

Tests should pin down three cases for certificate selection. An unset SSL_CERT_FILE and SSL_CERT_DIR leave CAINFO and CAPATH untouched. Values set to empty strings do the same. Non-empty values are forwarded unchanged. A unit test on `base::env_value` for the empty case covers the main risk. `redact_url` and the redirect error text should be checked to come out the same as before the reformatting.